The desktop bridge exposes only 24 methods today, so the web UI cannot reach the analysis views (link graph, triage, crawl budget, GEO score, crawl comparison, link simulation, migration mapping, grounding and fix packs), the live checks (bot parity, llms.txt, the AI visibility probe), or the big exports. All of these should be callable by name, with their arguments in the right order. Live checks should not hold up quick calls. Large exports should be available as downloads and reports as printed pages. The method table test should confirm all of this.

The test currently expects 24 entries in the table built from RegisterAppMethods and RegisterShellMethods, and it checks the argument list of one method, StartStagingCrawl. The App now has many more methods: the on-demand analyses and the live checks declared in the header. The bridge also gains separate download and PDF paths and a slow pool. The table therefore needs to grow, and each entry needs to say whether it is slow and whether it can be downloaded. The bridge already picks its pool from entry->slow, so the registration has to set those flags correctly.

In the test I replace the single StartStagingCrawl check with a small table of names and expected argument lists. The long ones are easy to get out of order: RunAIVisibilityProbe with its seven arguments, the lead-capture and competitor-showdown exports, ExportMigrationRules (old crawl, new crawl, format) and SimulateInternalLinks (crawl, target, count). Each failure message carries the method name so a mismatch is easy to place. The total count becomes 52, which catches a method that was added or dropped by accident.

The test should also pin the new flags. AuditBotParity, AuditLLMsTxt, RunAIVisibilityProbe and ExportExecutiveReport must be slow. They fetch arbitrary URLs or build large output, and on the call pool they would starve quick calls. QueryNodes must stay fast as a control. ExportCrawlJSON, ExportIssuesCSV, ExportCleanSitemapXML and ExportMigrationRules must carry a download description. MethodTable also splits argument padding into its own Arguments step so that the download path can validate and pad arguments without calling the method; Call's existing behaviour should stay the same. The existing shell.Platform check stays unchanged as a check that shell methods still dispatch.